Each test fixture, fuzz harness and benchmark picks its own set of module resets, and the sets disagree. Some forget the trace, folder or agent state, so one test's global state can leak into the next. Every entry point should begin and end with the whole process state cleared in the same way.

Right now DataFolderTest calls ServiceReset and CommTraceReset in both SetUp and TearDown, and nothing else. The other fixtures each choose a different set. GatewayTest resets gateway, device table and trace. FillSharedTest resets gateway, agent, device table and service. DecodeTraceTest and AgentTrace pile their own TraceReset and FoldersReset on top of the base class. The QueryTool teardown even clears ExitthreadhNetworkProcess by hand. When a module gains global state, someone has to remember every list, and the lists have already drifted. DataFolderTest never resets folders or trace, for example.

I'll add one support::ResetProcessState in a support/reset.h header that clears all of it. Every SetUp, TearDown, fuzz Setup and benchmark start and end then calls it. Derived fixtures like DecodeTraceTest and AgentTrace can drop their TearDown overrides, since the base class now covers trace and folders. Order matters in a few spots. In AgentTest and QueryTool the reset has to run before the SHmalloc device allocation, and in DataFolderTest before UseAsDataFolder, because the reset would otherwise wipe that setup. A good test runs two fixtures back to back after one leaves trace or folder state set, and checks that the second starts clean.